When a vertical gradient fill is drawn with an opaque colour, filling long runs of pixels at full coverage is slow, because every pixel is written one at a time. Full-coverage opaque runs should fill faster, with the same pixels on screen as now.

At present, handleEdgeTableLineFull walks the run pixel by pixel. When the colour is opaque it calls set on each pixel, and otherwise it calls blend, stepping with next. For opaque colours every pixel in the run ends up with identical bytes. So I can write the first pixel with set and copy those bytes onto the rest of the run with memcpy. Each copy doubles the filled span, which takes about log2(width) calls instead of width set calls. The run length in bytes is width times destination.pixelStride, so pixels with padding are handled too. Each chunk is clamped with jmin(filled, runBytes - filled) so the copy never goes past the end of the run, and the source and destination regions never overlap.

I need an early return when width <= 0, because the old loop simply did nothing for those widths. I also need to include cstring for memcpy. The blending path stays as it is. A test should compare the output against per-pixel set for widths 1, 2, 3, a power of two, and odd lengths. It should also check that the pixel just past the run is untouched.